Copying one texture to another fails when the destination generates its own mipmaps. Its level count differs from the source's, so the copy is refused even though the formats match. The copy should instead refuse textures of a different type or format, and it should work for auto-mipmapped destinations by supplying only the base level. It should stop at the first surface that fails to copy. Afterwards, anything that mirrors the destination should know the contents changed.

Today TvnDirect3DDevice::CopyTexture refuses any pair whose face count or level count differ. A destination created with D3DUSAGE_AUTOGENMIPMAP usually has a different level count from a fully mipped source, so the copy never starts. When the counts do match, the function only compares counts, not type or format. A 2D texture and a cube, or two formats, could then be copied surface by surface. It also keeps copying after a failed surface and only reports the combined result at the end, which can leave a partly written destination.

I'll compare GetType and GetFormat as the compatibility check instead. For auto-mipmapped destinations I'll copy level 0 only, since the device rebuilds the rest. Otherwise I'll copy the source's level count. I'm switching to CopySurfaceFromSurfaceFast because the formats now match by construction, and I return false on the first failure. On success I call SetTextureMirrorDirty so the mirrored copy gets refreshed; how that method behaves still needs a look.

There is an edge case: a non-autogen destination with fewer levels than the source relies on GetFaceLevelSurface returning nullptr out of range, and that still needs checking. Tests should cover an autogen destination from a mipped source, a type or format mismatch returning false, and the dirty flag being set after a copy.